Several save paths each carry their own copy of the "write beside the target, then rename over it" logic. The copies differ on temporary names, EINTR handling, fsync and file modes, and some use a temp name that is fixed per process. The wanted outcome is that every atomic save behaves the same way. A save should never leave half a file behind, and two concurrent saves of the same file should never share a temporary.

In this file, writeFileAtomic builds a temporary name from the path, ".tmp" and the pid. It writes through an ofstream, checks the stream after close, and renames the temporary over the target, deleting it on failure. It never fsyncs. Because the temp name depends only on the pid, two threads saving the same file in one process would collide on it. It also leaves the mode to the umask. Other files repeat the same idea with small differences. I plan to move the shared WriteFileAtomic into the kernel file API, with a pointer-and-size overload. That version adds a per-call serial to the temp name, retries on EINTR, sets the mode again with fchmod and fsyncs before the rename.

Here I call that helper with mode 0644 and keep the existing EFCreateError message when it returns false. One difference: a failed write now raises EFCreateError instead of the EWriteError ("Stream write error") it raised before. A test should check that a save failing partway leaves the original file intact and leaves no temporary behind. It should also check that saves from several threads at once each complete.